The terminal only picks up what the meter sends on its 40 ms timer, so received text can show up late. Reception should react as soon as the port has input. When several windows share the link, a wait that finds its bytes already taken by another reader should keep waiting for the rest of its time-out instead of giving up.

Today CTermView::Tick drains up to kMaxBytesPerTick bytes from the link on every 40 ms tick. InputWithin waits on the device's handle once. If that handle turns readable but PendingInput is zero and there is no hang-up, it sleeps out the rest of the time-out and returns false. I am moving the terminal to a reception coroutine that waits in InputWithin, which makes that case normal: another terminal or the PC logger drains the bytes first. So InputWithin has to loop. Each pass re-arms the wait, waits for the time left before the deadline, and pauses at most kTakenElsewhereMs so the loop does not spin. It stops on Cancel, on deadline expiry, or when the port is closed. That way false still means nothing arrived in time.

The reception coroutine waits across the port being closed and reopened. The handle it is watching can go stale, so the port needs a public WaitHandle() that returns -1 while closed. The view records that value, and Tick compares it with the current one to end and restart a stale wait. Tests should cover two things: input taken by another reader does not end the wait early, and a reopened device changes the handle.